The address book dialog shows the same warning, "<mac> is no longer in the address book.", from three places. Two are in editing a node and one is in deleting a node, and each spells out the message text in full. This is a small cleanup: the wording, the warning icon and the window captions the operator sees must stay exactly as they are. The goal is to keep the three from drifting apart when the text is next touched.

In CAddressBookDlg, editNode reaches the NotFound outcome from AddressDatabase twice. The first time it warns and then calls listAllNodes and returns. The second time it warns and breaks. deleteNode warns on NotFound and then removes the row with m_list->deleteRow. Each of the three builds the same QStringLiteral with the mac in it and passes a caption plus MessageService::Icon::Warning. Only the caption differs: "Edit Node" in the two edit paths and "Delete" in the delete path. The case is a node that another window or program removed after the list was filled.

I'll add a small helper in the file's anonymous namespace, next to insertSorted. It takes the mac and the caption so each caller keeps its own title, and it carries a comment saying why a node can be gone. I considered a member function, but it needs no dialog state, so a file-local free function fits better. The follow-up at each site (refreshing the list, breaking, deleting the row) stays at the call site because it differs in each. Only the message moves into the helper. The message text, the icon and both captions must stay the same. A test that forces NotFound for the edit path and for the delete path should check that the caption and text reach MessageService unchanged, and that the list is refreshed or the row is deleted as before.